Table columns that name a whole variable, constraint or objective currently carry only the plain value: a variable's value, a constraint's dual, an objective's value. A column for a suffix, such as a declared suffix or a dot name, cannot be written with the values that display would show, and declared suffixes cannot be read back from a table. Tables should give exactly the member values display gives for the same entity and suffix, including symbolic suffix names, so both views agree.

Today `add_member` decides a member's value for a display code entirely by itself. Code -2 picks the value by kind: var_value for variables, symvar_value for symbolic variables, co_val for objectives and logical constraints, ccslack for complementarity constraints, and con_dual otherwise. Codes at or above SUF_NUMBASE go through sufvalue, and symbolic suffixes are turned into names through cs_sufvalue. Other codes map an objective's negative code to SUF_OBJVAL or its negation, then use sdotvalue or dotvalue according to DG_SYM. The table engine's entity_value has its own narrower switch over var, con and obj. A column written as x.s therefore cannot reach any of this logic.

I'll move the decision into one shared routine, member_code_value. It returns a cstr for symbolic results, which the caller must release, and otherwise writes the number through a pointer. That lets add_member and entity_value share it. entity_value also has to take the column's code. I'm not having the table code call add_member, because add_member writes display columns. The symbolic-variable case stays in add_member, before the shared call: symvar_value yields a symbol for add_sym rather than text or a number. Without that early check, a symbolic variable under code -2 would fall into the constraint branches. The release_cstr has to remain on every text path in both callers.

Display output should not change at all. A test should cover displaying a variable, a normal constraint's dual, a complementarity constraint's slack, a logical constraint, an objective, a symbolic variable, a numeric declared suffix and a symbolic suffix shown by its table names. It should then check that table writes of the same columns give matching values.